Creating the audio backend prints warnings to the terminal. When RtAudio tries the audio systems in turn, it reports the ones it skips, such as a sound server that is not running, and this happens before our settings that silence its warnings can apply. Users see this noise on every start even though nothing is wrong. Constructing the backend should print nothing.

Right now the RtAudioBackend constructor calls quietenLibraries() and then builds the RtAudio with make_unique, all inside translated(). The cause is RtAudio's constructor itself. It walks through the available APIs and writes a warning to std::cerr for each one it passes over, and showWarnings(false) can't help because it is only callable once the object exists. quietenLibraries probably handles the C libraries underneath, but not RtAudio's own C++ stream output. The fix is to point std::cerr at a null buffer for the length of the construction, then put it back.

I'll pull construction out into a static helper, made(api), so the lambda stays short. Restoration goes in a small RAII struct, because the RtAudio constructor can throw and translated() needs to see that exception while cerr is back in working order. Pointing cerr at a null rdbuf sets badbit, so on restore I also call clear(). Otherwise later error output would be lost silently. One edge case: the redirect is process-wide, so another thread writing to cerr during construction loses its output. Construction is brief, so I accept that. A test should check that cerr is restored and usable after construction, and that this still holds when construction throws.